The command-line updater builds its user-facing messages by gluing English fragments together inside the code. These cover the device session's "no HID support" notice, the "stopped while waiting" cancellation, and the not-found explanations after a wait or for a named device. The result is scattered wording that cannot be reviewed or translated in one place, and sentence order that is fixed to English. The aim is for every sentence the device session prints to come from the shared catalogue of CLI texts, with the changing parts filled in by name. The session's behaviour and exit codes should stay the same.

Today CDeviceSession writes its messages as literal strings. The constructor sets m_backendProblem to a fixed sentence when the one backend it chose, the system HID backend or the bus backend, was not made and no problem was reported. WaitForGamepads returns a cancelled report with an inline sentence. NotFound concatenates "no gamepad in update mode was found", an optional " within " plus SecondsText, and either the device-specific tail or the mode-switch advice. Splicing " within N" into the middle of a sentence is the hard part, because word order depends on language. The neighbouring files are moving the same way, using CliText with named placeholders such as path, file and why, so I follow that pattern instead of inventing another.

In NotFound I compute the seconds text once. When a device is named, I still render the "within" phrase conditionally, only if waitSeconds is above zero, and pass it whole as a placeholder. That keeps the empty case empty without the template needing a condition. The no-device, waited case uses its own template with just the seconds, which avoids a sentence that would otherwise hold an empty slot. The final branch already uses LoadText(kTextNoGamepadFound) and stays as it is. The outcome names, "cancelled" and "not_found", and the exit codes kExitCancelled and kExitDevice are unchanged, so JSON consumers see no difference.

The catalogue has to gain kCliNoSystemDevices, kCliStoppedWaiting, kCliWithin, kCliNotFoundAt and kCliNotFoundWithin, and CliTexts.h must be included here. Their English should match the old sentences. Points to check are the leading space in the "within" fragment and the "(by path, location or serial)" hint with its pointer to 'kestrix-flash info'. Tests should pin the exact text for a named device with and without a wait, for a wait without a device, and for the cancelled path. They should also confirm that a device placeholder containing unprintable characters is still escaped by Printable before it is substituted.